Only adding packages checks its conditions against the size the program actually runs at, meaning the configured record merged with the program's own once the library is loaded. Other package-condition code earlier in this file probably still sees only the configured record, so results can disagree. All of them should use the same effective record.

Right now the helper that picks the effective record sits in an anonymous namespace just above AddPackages, after PackageNames. It returns the record at State().program when a program is loaded, and otherwise falls back to Config().record. Because it is declared that late, nothing earlier in the file can call it. Any earlier code that needs the run-time size has to repeat the fallback or read Config().record directly, which probably gives the wrong answer once the program's own record differs. I want a single source for that choice.

I will move the helper up next to Get and CopyField and drop its anonymous namespace, so every function after it can use it. I considered forward-declaring it inside the anonymous namespace, but moving it is simpler and AddPackages keeps working unchanged. The earlier callers that should switch over to it still need a look. A test should cover both cases: with no program loaded, conditions follow the configured record, and after loading, they follow the merged one.